The profile picker offers thirteen categories and stops at button 132. That limits it to the old device formats. There is nowhere to choose today's formats: encodes that use the encoder's own quality scale, fits to a target file size, and copies made without re-encoding. A fourteenth category, "Today's formats", is wanted. It should have two pages like video and audio, one for formats that encode and one for copies. Each page needs a button to the other, with a caption the language file can translate. Category and button captions must also cover the new entries.

The widget code counts categories as exactly 13 in two places. `buildCategoryColumn` loops k from 1 to 13 to make the category tiles. `applyCaptions` walks a 13-name array and then button numbers 1 to 132. `buildPanel` picks the narrow sub-panel width whenever the panel's first button is 102 or more. That works today only because every panel above 101 is one of the four sub-panels beside the first video page, 102 to 132. The picker itself is gaining panels `pl_modern1` (133–139) and `pl_modern2` (140–142) under category 14, plus a fourteenth category image. The widget side would then miss the new tile and the new captions, and it would build both new panels at sub-panel width.

For the column, I will stop hard-coding the count and loop until `ProfilePicker::categoryImage(k)` returns empty. That function already returns `{}` outside its range, and the picker now bounds it by the size of its image table. The column then follows whatever the picker defines. For captions, I will add "Today's formats" as the fourteenth English name and loop to `std::size(names)`. The two loops could drift apart, but a name list needs a fixed length anyway, so sizing by the array is the honest bound. The button caption loop will run to `kLastPickerButton` instead of 132. I expect that constant lives in the header that also declares the profile state, so I will include `core/profilestate.h` here. I still need to check that the constant is declared there and that `std::size` is reachable through the current includes.

For the width, I considered testing `first >= 102 && first < 133`. I prefer naming the true range, 102 to 132. That matches the picker's new `onSubPanel` helper, and any future panel gets the full width unless it really is a sub-panel. Edge cases: `pl_modern2` has only three buttons, so its bottom and the position of its page button rest on the existing layout code. Buttons 139 and 142 take neither clicks nor pointers in the picker. Probably they are the page-button slots or blanks, and the widget needs no special case for them.

The page-button table gains entries for `pl_modern1` → Image95 ("Copy without re-encoding ›") and `pl_modern2` → Image96 ("‹ Back to today's formats"). These follow the existing video and audio pattern, so `clickPageButton` can switch between the two pages. Image95 and Image96 also join the list whose captions the language file may override.

A test should pin down four things. The column builds fourteen tiles, and the last is named `img_modern`. Panels `pl_modern1` and `pl_modern2` get `kPanelWidth`, while `pl_avi` and `pl_mkv` keep `kSubPanelWidth`. Category 14 and buttons 133–142 pick up captions from a language file. Image95 and Image96 exist on the right panels with their English text unless overridden.